The content view tests, like the other UI and manager test suites, have grown overlapping cases. One test walks a mixed history through a refresh and checks ordering and separators. Another builds a similar history again just to check searching, and it drives the search field through simulated key clicks. Several tests also build a raw enter event by hand to hover a row. The suite should be leaner: fewer tests that each check one behaviour, no duplicated setup, and the same coverage of refresh-once, newest-first ordering, separators, search matching, "No matches" and clearing.

Right now `MixedHistoryListsEveryEntryNewestFirstEachFollowedByASeparatorAfterOneRefresh` sets a four-entry history in two steps, checks that the event loop runs exactly one pending refresh, and then checks the listing, a row height of 56 and that a one-pixel separator, not another `ClipboardItemView`, sits under every row. Right after it, `SearchListsTheTextEntriesThatContainItAsTypedAndClearKeepsIt` builds its own three-entry history (`upper`, `spaced`, `image`) and runs a table of search cases. The two share most of their setup, so I want to fold them into one test.

I'll use the search test's entries in the refresh test. First I set `{spaced, image}`, then `{upper, spaced, image}`, then clear the search text, and I still expect a single pending run. After that the newest-first listing and the separator loop carry straight on into the search table, so one history feeds both checks. I'm giving up the row-height-56 check, the "no message" check after the refresh and the opening "Clipboard is empty" check. I expect other tests cover row sizing and the empty state, but that still needs a look before I drop them.

The search field is the view's input, yet what the clear step tests is that clearing keeps the "Clipboard is empty" behaviour, not the typing. So before clicking the clear button I set the text with `manager->setSearchText("zzz")` instead of `QTest::keyClicks`, and I drop the echo check on `searchText()`. Whether typing reaches the manager should be pinned down somewhere else. I need to confirm the search cases above still go through the field if that is their point. In the hover test, the hand-built `QEnterEvent` sent with `QApplication::sendEvent` becomes a short fixture helper for hovering a row. I need to check that the helper exists or add it, and to reuse it wherever else a row is hovered.

The merged test should still pin down one refresh for a two-step history change and newest-first order with the image included. It should also check a separator of height 1 under each row and the "No matches" message for empty results. Finally, after clearing, the message should read "Clipboard is empty" where the table expects it. The same kind of merging is under way in the delegate, item view and manager suites, so these edits should match that style.